Searching the song lists for text only works in narrow cases. Song lists are rich text, written by the player's own box, by WordPad under various code pages, by Word with Unicode escapes and words split over formatting groups, or by older programs as plain text. Today a search such as "Dvořák" or a Cyrillic title finds nothing in most of these. The search should match the song list as the user reads it, whatever form it is stored in, while the other fields keep their plain text search.

Right now the search box model turns the Songs term into an ordinary Jet like pattern and tries to guess the stored bytes. "Für" becomes '*F\?fcr*', a pattern aimed at the RTF escape for ü. That only works for characters with a single-byte escape in one code page. It fails for ř, for WordPad text under code pages 1250 or 1251, for \u escapes, for words split across groups like "Bey{\b on}c\'e9", and it probably also catches wrong hits where the wildcard matches other bytes. Guessing escapes inside the pattern can't be extended to cover these forms, so I'm dropping it.

Instead, the Songs term becomes a KlartextWie(Songs, pattern) call. The engine compares the pattern against the plain text of the value, using the RTF-to-plain conversion the player registers. The pattern keeps the user's own characters, '*Für*' and '*Dvořák*', with no escape translation. Every other column keeps its plain like term, including Datum in the mixed row, which still reads like '*Dvořák*'. This applies in every case, so the "Alle" search with a simple "x" also produces KlartextWie(Songs, '*x*') between its neighbours. Ordering by Band is unchanged.

In the model tests, the umlaut row expects the KlartextWie form. The mixed row switches to "Dvořák", a character the old escape trick never covered, and checks that only the Songs term becomes the function call. For "Alle", the count of " like " drops from 13 to 12, and the Songs term must appear as " or KlartextWie(Songs, '*x*') or ". Database-level tests for the real stored song-list forms belong beside the search tests.